Several dialogs each build their own "&Ok / Cancelar / Aj&uda" button row: the table-assistant dialog, the spacing-dimensioning dialog and the location-choice dialogs. These rows differ in small ways. Some bind F1 to help and some do not, and the cancel caption varies. We want one shared footer that gives every dialog the same look, the same object names (btnOk, btnCancelar, btnAjuda), Ok as the default button and F1 opening help. Dialogs must still be able to run their own Ok action, and the help topic must be read at the moment the user asks for help.

Right now the shared button helper builds only a QDialogButtonBox-based row with a fixed help topic. Each dialog that uses a plain QHBoxLayout footer repeats the same code. It adds a stretch, creates three named QPushButtons, sets Ok as default, connects Cancelar to reject and Ajuda to AbrirAjuda, and sometimes adds a QShortcut for QKeySequence::HelpContents. The local Rodape in the location dialogs never adds that shortcut, so F1 does nothing there. That gap is the behavioural bug under the duplication.

I will add a footer builder next to the existing helper. It appends a new horizontal layout to a given QBoxLayout and returns the three buttons, so a caller such as TFTabelaAssistente can keep btnOk_ and attach extra handlers. The help topic is a std::function<int()> and not a plain int, because TFTabelaAssistente's helpContext_ is probably set after the footer exists. Capturing the value early would open the wrong page. Ok runs the caller's action when one is given and falls back to accept otherwise. The table dialog's Ok() decides on its own whether to close, and FEspacamentoDim passes AoAceitar followed by accept. The cancel caption is a parameter because the location dialogs used "&Cancelar" while the others use "Ca&ncelar". I will have to look at whether any of those callers should keep its old caption.

In TFTabelaAssistente, Desmarcar used to run before reject. Now it becomes a second slot on the cancel button and runs after reject. A test should confirm the selection is still cleared when Executar returns. Tests should also check the object names, that Ok is the default, that F1 clicks Ajuda in every dialog, and that the help topic is the one current when help is clicked.